The Bubble-Dew point window and the Liquid Vapour Equilibrium window each carry their own copy of the same layout. They repeat the same window size limits, the same label and horizontal-rule helpers, the same three heading and critical-point labels, and the same private routine for emptying result labels. A correction to any of these has to be made twice and can drift between the two windows. I want that common part to exist once and be used by both windows. Both windows must look and behave exactly as they do today.

Today both windows build their `ui::WindowSpec` by hand. The fields match except for class name, title and starting height: 565 for BubbleDewPoint and 535 for LiquidVapourEq. Both have 635 as width, minimum and maximum width, a height range of 400 to 925, placement 2, and are resizeable. Each file also defines its own `Text` helper (a StaticText, size 16 unless given) and its own `Rule` helper (a one-pixel Line from x1 to x2 at y). Each spells out the same `Text1`, `Text11` and `Text12` control specs field for field. Each class declares a private `ClearLabels` that sets the named labels to an empty string. None of this differs between the two, so it is plain duplication.

I plan to move the shared pieces into one header for the saturation windows. It will hold a `Window(className, title, height)` function that fills in everything else, the `Text` and `Rule` helpers, the three label specs as `inline constexpr` values, and an `Empty(window, names)` function. Both files bring these in with using-declarations, so the control tables keep their present shape. Helpers that only one window uses stay local: `Entry` in LiquidVapourEq and `Column` in BubbleDewPoint.

For the emptying routine, one option is a protected method on `ui::Window`. But that base class serves every window in the program, and only these two need this, so it would widen a shared interface for a local need. A free function taking `const ui::Window&` keeps it next to its only users. It does need `Label()` to be callable from outside the class and through a const reference, which still needs a look in `ui/Window.h`. Once it works, the `ClearLabels` declarations come out of both class headers.

BubbleDewPoint also keeps a `kResults` array that is used only on the "no solution" path. I will replace it with an inline name list in the same order: Tensions, ResultText, warning, MolarV1, MolarV2, Dens1, Dens2, Fuga1, Fuga2. The other call sites keep their own lists and orders unchanged.

There are some edge cases to keep in mind. `Text11` sits at top -313, above the window's top edge, so it never shows, but I keep it so the control set stays the same. `Text1` and `Text11` keep `multiline = true`. The texts must stay exactly as they are. That includes the `\r` line breaks and the ˚ sign, and the fact that `Text12` gives 647.126 K and 22.055 MPa while `Text11` gives 647.096 K and 22.064 MPa. Changing any of those numbers is a separate question from this cleanup. The control order must also stay the same in each window, because `Text12` comes last in LiquidVapourEq but directly after `Text11` in BubbleDewPoint. For that reason each table keeps its own placement of the shared values rather than taking them as a block.

A test should compare the built window specs with the old values: both heights, the fixed width, the height limits, placement and resizeability. It should also check that each control table still has the same names, positions, sizes, texts and font sizes in the same order. For behaviour, it should check that Clear, a text change, a unit change and the failure paths of `calculate_Action` leave the listed labels empty, and that a "no solution" result still shows "no solution" in Answer while emptying the other results.